The main-window test that opens the invoice list with a broken condition no longer proves what it claims. The list's statement and its page windows are now built from the structured query in its parts, so breaking only the WHERE text leaves them valid. The test needs the whole list, statement and pages, to fail alike. Only then does it still show that a failed query reports its error and keeps the earlier rows.

BasarisizSorguOncekiSatirlariBirakir copies the current Fatura parts and breaks only WhereStr to " WHERE FTFATURANO = ABC ". It then expects ListeAc to return false, one message starting with "HATA: ", and the old rows kept. Lists now appear to build their SQL and their window from a structured ListQuery (table, conditions, order, key), as the background-count test shows with DatasetWindow::forQuery. If ListeAc reads the statement and pages from SorguParcalari::Sorgu, a bad WhereStr alone may not make the open fail. The test would then pass or fail for the wrong reason.

I will break Sorgu the same way: clear its period and set its conditions to just "FTFATURANO = ABC". Clearing period matters because a date range left in place could add its own conditions. I keep the WhereStr change too, since other paths may still read it. I still need to check that ListeAc builds the list from Sorgu in this way. The assertions stay as they are: a false return, exactly one error message, and the prior rows untouched.